Offline renders of the same phrase with the same options do not come out identical. The hiss, the chorus noise and the effects all draw random numbers, so each run produces slightly different audio. That makes it impossible to compare renders byte for byte, to reproduce a render someone reported, or to write regression checks against exact output. I want a way to choose the random seed, from code and from the command line as `--seed <integer>`. The same seed should give the same audio exactly. Renders without a seed should keep varying as they do now. A seed that is not a whole number should be rejected with a clear message.

Today the offline renderer is prepared from an options struct that carries the sample rate and block size, plus a tempo map and the phrase. The noise-driven parts, namely the hiss, the chorus noise and the effects, probably seed their random generators from something that changes per run, so two renders of the same input differ. The fix is to carry an optional 64-bit seed in the render options. It should be optional and not a plain integer with a sentinel value, because "no seed" has to keep the current varying behaviour and any integer, including negative ones, should be a valid seed. When a seed is present, every random source must be derived from it in a fixed order. I still need to check each place that constructs a juce::Random or similar and thread the seed through, probably giving each source its own offset so they do not all produce the same stream.

On the command line, RenderOptions::parse needs a `--seed` option. Negative values like -42 must be accepted. Values such as 1.5, or 1e300 (too large for int64), must fail with "--seed must be a whole number". That means parsing strictly rather than with something like getLargeIntValue, which would silently truncate.

The test should render one second of the demo phrase at 48 kHz with a 256-sample block and compare the channels with memcmp, since "same" has to mean bit-identical. Seed 7 twice must match. Seeds 7 and 8 must differ. Two unseeded renders must also differ, which confirms the default still varies. The test should also check that parsing `--seed -42` yields an engaged optional holding -42. The rejection table should gain the two bad seed cases with their message.